The end-to-end test helpers can read a status bar's text from the running program, but not the CPU core utilization graph. Tests need to see the graph: each node's panel with its title, the cells in order, every cell's value, and the tooltip text a cell shows.

Today the helper header declares StatusBarPartText, which reaches into the program's memory to read a status bar part. It also declares WindowTextOf and a reader for a dialog's static texts. Nothing walks the graph window. I'll declare a GraphPanel struct that holds a group box, its title and its cells. GraphPanels(main_window) returns the panels in node order. ProgressPosition reads a cell's PBM_GETPOS, and ToolTipText returns a cell's tooltip. Like SB_GETTEXTW, the tooltip query probably writes through a pointer that must be valid in the program's own process.

So I'll pull the OpenProcess and VirtualAllocEx handling out of StatusBarPartText into a RemoteBuffer class and use it for both queries. Its Read and Write are bounds-checked. ToolTipText should return an empty string when no tooltip holds that tool. Panel and cell order depends on child creation order, so a test should pin down panel titles, cell counts, positions and tooltip texts for a known layout.